When a product picture cannot be loaded, the user sees an English message. This happens when the JPEG file is empty, cannot be opened, fails to decode, has an out-of-range size, or runs out of memory. The rest of the program speaks Chinese to its users, so these messages should read in Chinese too. They should keep the same details: the path, the dimensions and the decoder's own explanation.

The picture loader puts plain English text into JpegResult::error. decodeJpeg does this for an empty byte array, for a decompression that does not finish, and for the TooLarge and NoMemory outcomes. loadJpegFile does it when the QFile cannot be opened. These strings reach the user as they are. The database code alongside is being moved to Chinese wording in the same pass, so the picture messages would otherwise be the odd ones out. I am only swapping the literal text. The structure stays as it is, and so do the appended libjpeg message, the %1 x %2 image_width/image_height arguments, and the path plus file.errorString() in the open failure.

I am keeping the order "what failed, then the system detail", joined with a full-width colon, to match the database messages. The decoder's own message and Qt's errorString stay untranslated, because they come from outside. The warning text is not an error shown in a dialog, so I leave it alone. Nothing else should depend on the English wording, but tests that compare the error text probably need updating, and I still need to check. A test should feed an empty QByteArray and a path that does not exist. It should pin the Chinese prefix and check that the path and error string still appear after the colon.